Brivane's hot key and its idle auto-hide can't be viewed or changed from the command line today. The only way to see or adjust them is from inside the program. I want `/hotkey [<keys>|off]` and `/autohide [<seconds>|off]`, which should work the same way `/autostart` does.

- Given alone, each switch prints the current value.
- Given a value, it stores that value. For `/autohide` the value is 5 to 86,400 seconds.
- Given `off`, it turns the setting off.

A copy that is already running must pick up the change. If another program already holds the requested key, the user must be told, and the exit code must say so.

`RunCommandLineBeforeStart` calls `ParseCommandLine` today, which yields only a `TCommand`. That is enough for switches that carry nothing, or just on/off as with `/autostart`. `/hotkey` and `/autohide` carry a value, though: a parsed key, a number of seconds, or "off". So I switch to `ParseCommandRequest`, copy `parsed->command` into the out-parameter as before, and route `HotKey` and `AutoHide` to a setting handler that receives the whole request. `ReloadSettings` also becomes a `TCommand`, but only a copy sends it, never a user. I list it alongside `Run`, `Hide` and `Show` so the switch stays exhaustive.

The setting handler has to store the value and then tell the running copy to reread its settings. It also needs the copy's answer, because the reply says whether the hot key actually registered; that is where `kExitKeyTaken` comes from. `SendToRunningCopy` maps replies straight to exit codes for the existing commands, and I'd rather not bend it. Instead I'm adding `AskRunningCopy`, which returns the raw 64-bit reply. It also reports through a `bool&` whether a copy was running at all, so "not running" and "didn't answer" stay distinguishable.

`AskRunningCopy` reuses `WaitForMainWindow(start)` and sends with `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. If the send fails, `IsWindow` decides whether the copy is still there. A copy that is still starting up answers `kRemoteReplyStarting`. In that case I sleep 50 ms and ask again, but only until `kStartingTimeoutMs` has passed since the first attempt. After that, whatever came back is returned, so the loop cannot spin forever.

The setting handler will need `TellUser` to print the current value or a failure, and it may live outside the anonymous namespace. So I close the namespace just before `TellUser` and reopen it after, leaving the other helpers private.

Tests should pin down:
- The argument counts: `Run` takes none, the switches printing a value take one, and setting or turning off takes two.
- Rejection of seconds outside 5 to 86,400 and of anything that isn't plain decimal digits.
- That `ParseCommandLine` still returns the same commands for the old switches.

The fuzzer's expected-count check has to learn these cases too.